In the descriptor editor, the only way to pick a row from the descriptor grid is to click it with the mouse. Keyboard users should be able to move to a row with the arrow keys and take it with Enter, so the editor works fully without a mouse.

Today `DescriptorEditor` connects only `QTableWidget::clicked` on `m_grid` to `Grid_Click(index.row() + 1)`. The arrow keys already move the current row in the table, but nothing acts on that row, so Enter does nothing useful. The fix is to make Return and keypad Enter call the same `Grid_Click` with `m_grid->currentRow() + 1`. That keeps the 1-based row convention the click handler uses, and both paths share a single action.

I will use a `QShortcut` on the grid with `Qt::WidgetShortcut` context, not an event filter or a `QTableWidget` subclass. That way the key binds only while the grid has focus and cannot take Enter from a default button elsewhere in the dialog. One edge case needs checking: `currentRow()` is -1 when there is no current row, so `Grid_Click` would get 0. I should check how it handles that. It also needs confirming that editing inside a cell does not swallow or clash with Enter. A test should move the selection with the arrow keys, press either Enter key, and check that the same result follows as clicking that row.